Quitting while accelerating can hang when the tunnel daemon never answers "stop" or the account service holds the sign-out: the quit's completion waits for an end that never comes. It should run exactly once on the main queue, either as soon as the end is reported (from any thread) or when a limit passes, after a "gave up" step that lets us log what held it. A late end report must then do nothing.

As it stands, the completion passed to the stop path probably runs only once the stop and sign-out report their end, so a silent daemon or a held request leaves the program waiting indefinitely. What I need is a small timer helper, runOnceWithin(limit, block, gaveUp), that returns a callable to report the end. Whichever comes first wins: the report, which posts the block to the main queue rather than running it on the reporting thread, or the deadline, which runs gaveUp and then the block. I prefer this to blocking on a future with a timeout, because blocking would stall the main queue, and because a deadline armed on the dispatch clock can be driven by the virtual clock in tests instead of by real time.

There are several edge cases. The report may arrive on a network thread, so the once-only flag has to be thread-safe. A report that comes after the limit must be a no-op. A report that comes in time must cancel the deadline so that no timer remains pending. The test runs both orders against the virtual clock and checks the following. Nothing happens at 2999ms. In the first case, ending the wait from another thread leaves nothing run until the main queue is pumped, and after that only "block" appears, even when the clock is advanced a further hour. In the second case, at 3s the order is "gave up" then "block", and a later report adds nothing. In both cases the clock's pendingCount is zero afterwards. The controller's quit path still needs to be wired to this helper, which should probably be checked against its own test.